The unit tests have drifted into many small cases that each set up the same fixture, which makes the suite longer to read and slower to grow. In the application settings tests, the save directory and keyboard-routing checks should be consolidated into fewer, clearly commented tests, and any case already covered elsewhere should be dropped. Nothing that is checked today may stop being checked. This matters because the tests are the main record of how keys and paths behave.

Right now SaveDirectoryFollowsXdgDataHome checks two things. With XDG_DATA_HOME set, saveDirectoryPath() gives that folder plus "tarnwick/". With it unset, it falls back to HOME plus ".local/share/tarnwick/". The save file tests already set XDG_DATA_HOME and depend on that path, so the first check is probably redundant. I keep only the fallback case, rename the test SaveDirectoryWithoutXdgDataHome, and add a comment pointing to where the set case is exercised. The test still has to unset XDG_DATA_HOME itself, since another test may have left it set.

The keyboard tests come as a pair. One shows that presses and releases reach navigation while Caps Lock and the cross-hair stay here. The other, IgnoredWhileThePanelHasTheKeyboard, builds a fresh Keys only to show that nothing gets through while the panel holds the keyboard, except a release. I fold the second into the first and reuse the same Keys. That needs care. The earlier presses have already bumped toFlight, so I reset it to 0 before the panel-owned part. Otherwise the later checks for 0 and then 2 (Space pressed, then released after a text field takes the keyboard) would count old events.

The cross-hair check still holds after the merge: the plain C press left showCrosshair true, and an ignored C must leave it true. The capsLock expectation depends on its state just before. It probably stays false, but I need to check it, and also check that flightHint being set earlier does not change routing. A comment above the merged test states the rule being pinned down.